In the bit set header, the access labels (public, protected, private) in the error class, the counting base class and the bit set class sit flush at column zero. The rest of the code indents them two spaces inside the class. They should be made consistent with that style so the file reads uniformly and formatting checks stop flagging it.

The header declares three classes. EStContainerError exposes the inherited runtime_error constructors. TStContainer holds m_count and declares the pure clearAll. TStBits keeps its words and its private helpers checkIndex and checkCompatible. In all three, the public, protected and private labels start at column zero, while members are indented four spaces. The house style, which a formatter setting is probably enforcing, wants access specifiers indented two spaces, halfway to the members. That mismatch is the only problem here. Nothing about behaviour is wrong.

I will only re-indent the labels and leave member order, comments and declarations untouched. Moving labels is the whole change. Reflowing comments or reordering members would add noise to a pure style fix. Every class in the file has to be covered, including the private section of TStBits further down, or the inconsistency stays. Other headers in the project may have the same flush labels and probably need a look. No test is needed beyond the existing build passing, since nothing compiled changes.